Two things about the Build step lose work without asking. First, if the user cancels the save dialog after a build, the freshly built video is gone. The only way to get it back is to build again, which can take a long time. Second, leaving while a build runs stops the build with no question asked. That covers Exit, the window's close box, and Undo and Exit. It can also leave a half-written temporary video in the data folder.

Wanted: a built video stays available to save later until the next build or until the user agrees to discard it. Every way out during a build asks first. Agreeing to stop leaves no temporary video behind.

Today buildButtonClick runs the build and calls SaveBuiltVideo directly with the result. If the user gives up in that dialog, nothing keeps the result, so its chapter points and the video are lost. On leaving, cancelBClick aborts straight away. closeEvent calls CloseWhenDone without asking, and LeftWhileBusy only re-enables the controls and then closes or returns. Nothing cleans up the temporary video the driver wrote. Leave's contract says a returning build "does nothing more", which is exactly why leftovers remain.

My plan is to keep the last successful BuildResult in a unique_ptr built_ with a builtSaved_ flag, and add a Save Video... button that is hidden until a video exists and disabled while building. Giving up in the save dialog on a video that hasn't been saved anywhere asks whether to discard it. Yes calls DiscardBuiltVideo, which forgets the result and removes the file. A new build resets built_, hides the button and discards the old file first, so a failed build can't leave a stale video offered. I keep the whole BuildResult rather than just a path, because the disc route needs the chapter points. For leaving, MayStop returns true when nothing runs and otherwise asks the user. closeEvent and UndoAndExit call it, and cancelBClick just calls close() so it shares the close box's path instead of aborting on its own. LeftWhileBusy, when leaving or closing, drops built_ and discards the video, ignoring any fault, since it is cleanup on the way out. The header comments for CloseWhenDone and Leave need updating to match.

Tests should check three things. Each of the three ways out asks, keeps building on No, and on Yes closes with no tmp* or *.part left in the data folder. The save dialog is never asked; only the picture dialog is. A cancelled save followed by No keeps the button shown and enabled, and a later save writes the temporary file's bytes unchanged. Discarding removes the file.